Several test files each carry their own private evaluator for question text such as 3X(12+17)=. These copies differ in precedence handling, bracket support and error checking. The drill property test only understands a single binary operation. The tests should share one evaluator so they all check answers the same way.

In this drill property test, a local evaluate switches on the single operator that parse pulls out of the text with a regex. It handles '+', '-', 'X' and '/', and returns -1 for anything else. It cannot cope with brackets or more than one operator. Other test files define their own QuestionValue or Evaluator classes working on QString. One checks for '=' and ')' and a missing number, and one skips those checks. I want a single shared helper in support/question_value.h that takes a std::string and returns an optional double, so a malformed question shows up as an empty result rather than a silent garbage number.

Here I pass the raw text to QuestionValue and compare value() against the stored answer. I keep parse, because it still collects the operator set for the coverage check. The ASSERT_EQ compares an optional with a double. That should hold only when a value is present and equal, but it is worth confirming that it reads cleanly in a failure message. The tests should still require an exact match and a whole, positive answer below the limit.